The data set builder writes no data for the effects: the explosions, the player's dust and the giblets. Those effects cannot show in game until their art is part of the built data set. The builder should produce that data along with the fade, HUD and other shared display data.

BuildDataSet writes each category of data into the output directory in a set order. It stops and returns false the first time a writer fails. Right now it goes from WriteFadeData straight to the HUD and title data, so nothing for the effects is written. The game side is gaining ExplosionLoad, FXLoad and GibletsLoad right after CheckpointLoad in LoadSharedObjectTypes. Like FadeLoad, these take nullptr instead of a file name from ObjectsFile, so they probably read from the built data set and not from a per-folder .bin file. That data has to exist.

I'll put the effect art in its own module and header, EffectArt.h, the same way DisplayArt and EnemyArt are split out. I won't fold it into an existing writer. The new WriteEffectData(dir) call goes right after the fade and follows the same return-false-on-failure pattern. One thing still needs checking: the order the game reads data in must match this write order. A test should build a data set and confirm that all three effect types load from it.